`reelmaker modes` lists the output device and its display modes, but it can't say which mode would actually be picked for a given picture. The JSON output has a "chosen" field that is always null. I want to point the command at a frame file with `--for FILE`, optionally give `--rate` and `--codec`, and see the mode the Display menu would choose for that picture's size, rate and codec. This should appear in both text and JSON output. That way a user can check the display setup before making a reel. Bad arguments or an unusable file should fail clearly.

Today `runModesCommand` accepts only `--json` and `--help`. It opens the output device and prints it through `writeText` or `writeJson`. The JSON writer always emits `"chosen": null`, and the text writer prints only the device line and the mode table. The "chosen" slot is already in the output shape, so the missing piece is a picture to choose for and the choice itself. The device already exposes `ChooseBestDisplayModeForFormat`, which takes a codec type, a width, a height and a frame rate. So I should call that rather than write my own matching over `displayModes()`. Doing it myself would risk disagreeing with what the Display menu does.

The picture's dimensions come from the file, and `reportFrameFile` already gives a `FrameReport` with `fileOK`, optional width and height, and a `problem` string. I'll reuse it. That way DPX and Cineon files both work the way they do elsewhere in the CLI. Rate and codec names go through the settings tables: `parseFrameRate` and `parseCodec` to read user text, `codecTypeForTag` and `frameRateSettingsForTag` to reach the device call, and `codecName` and `frameRateName` to echo the choice back. Tag 0 is the default for both, which the usage text gives as 23.976 and R10k. I'll hold the path, dimensions, tags and result in a small local struct passed as an optional to both writers. When it is empty the output stays as it is now, with null in JSON.

Argument parsing moves to an index loop so that `--for`, `--rate` and `--codec` can take the next argument. A flag at the end with no value is a usage error. So are an unknown rate or codec, and `--rate` or `--codec` given without `--for`. All of these exit 2 through one `usageError` helper, which also replaces the existing unexpected-argument message. I want the strictness the parse functions already have. For example, "29.970" should be rejected rather than guessed. Order of flags must not matter.

The file is read before the device is opened. If the report isn't OK or lacks a width or height, the command prints the path through `printable` along with the problem, or "unknown kind", and exits 1. Exit 1 rather than 2 fits because the arguments were well formed and the input itself is bad. The device call comes after the existing "no usable output device" check. The comment about the registry going last, so the controller can close its instance in it, constrains where the setup lives. That is why the frame report stays ahead of it.

The chosen value is a 1-based mode number, matching the numbering in the text table. The text writer therefore looks up `displayModes()[chosen - 1]` to print the mode name. It then adds the picture's size, codec name and rate name. When nothing fits, the device apparently still returns mode 1 rather than an out-of-range value, but I should confirm that before relying on the index. A zero result would read out of bounds.

The tests should write a 1920×1080 DPX and a 720×480 Cineon. They should then check the JSON "chosen" for the defaults, for explicit rates including "29.97df", for codec `r10g` given before `--for`, and for an SD rate with no matching mode, which should fall back to 1. One text run at 60 should match the full "chosen" line. The failure cases are a junk file and a missing file (exit 1), plus a bad rate, a bad codec, `--rate` without `--for`, and a bare `--for` (exit 2).